Temporary capture files are named only by the second they are made, and nothing is created at that name. Two plugin instances on different tracks of one project that stop on the same transport stop both write to the same WAV and MIDI paths in the shared temporary folder. One overwrites the other's capture, and cleanup by one instance can delete a file the other is still offering for drag. Each capture's WAV, MIDI and drag copy should belong to exactly one instance. That instance should be the only one that writes, replaces or deletes it. A capture's MIDI file should share its WAV's name.

Right now makeTempCaptureFile and makeDragCopyFile only compute a name, "quorvalent_capture_" plus a %Y%m%d_%H%M%S timestamp or "quorvalent_drag_" plus milliseconds, inside the temporary folder. They leave the file uncreated, and the header says outright that names made in one second are equal. The analysis job then asks makeTempCaptureFile for a fresh ".mid" name, independent of the WAV. deleteReplacedTempFile deletes the previous file whenever its path differs from the new one. Two instances ending a capture in the same second therefore get identical paths, write over each other, and each may delete what it believes is its own previous file when it actually belongs to the other.

The cause is that a name is handed out without being taken. I would rather claim the name than make it more unique, for example with more timestamp precision or a random suffix. Claiming means creating the file empty, and only when nothing exists at that name, so the file system arbitrates between instances and processes. When the name is taken, I try "_2", "_3" and so on before the extension, up to 1000. Past that, or if the folder is missing or cannot be written, I return an empty File. Anything standing at a name counts as taken: a file, a folder, or a symbolic link, even a dangling one. A plain existence check would miss a dangling link, so the exclusive create has to be the test. The MIDI file is claimed from the WAV's own stem, which may already carry a suffix, so it matches its capture.

Because the claimed file now exists as an empty placeholder, the MIDI writer must not open and truncate it in place. It should write through a staging file beside it and then replace the claimed file, presumably with replaceWholeFile. If writing fails, the claimed file has to be deleted so no empty file is left behind. With every temporary file claimed, deleteReplacedTempFile only ever deletes files this instance created, and the header should say so.

Tests should pin these down: three claims in one second give the plain name, then "_2", then "_3", all existing and empty. A MIDI claim for a suffixed WAV follows that WAV's name. A file, a folder or a link at a name pushes the claim to the next number without touching it. Two instances stopping in one second keep separate WAVs with their own sample levels, and a later capture replaces only its own instance's files.